Importing settings from a spreadsheet saved in Polish breaks on/off settings. The spreadsheet writes truth values as PRAWDA and FAŁSZ, and the import does not recognise them, so they end up as plain text and the flag is rejected. Those words should read as true and false, just as TRUE and FALSE already do.

Right now SettingValueFromText turns a flag into a truth value only when the trimmed text matches "true" or "false", ignoring case. Anything else, such as "tak", falls through to the JSON parse and comes back as a text, and the import then reports that a flag was expected. A Polish spreadsheet exports its truth cells as PRAWDA and FAŁSZ, so those cells meet the same fate. I will extend the flag check to accept "prawda" next to "true" and "fałsz" next to "false", comparing case-insensitively as before. Putting these words in the flag branch keeps them limited to flag settings, so a text or code setting that happens to say "prawda" stays untouched.

The Polish word has a non-Latin-1 letter, ł, so the literal has to be built with QString::fromUtf8 instead of QLatin1String. That lets the case-insensitive compare also match FAŁSZ. The comment on SettingValueFromText in the header must list the new words. A test row should check that "FAŁSZ" for basic.periodic_report gives false, while "tak" still comes through as a text.